The decoder does not reject some truncated or badly nested ZELM jobs. It should report them at the byte where they go wrong. Examples are an F4 page-text block that has no F0 block after it, a page-begin record that never gets its page-end (because another page-begin or a page-end block comes first, or the job stops), and whole-job input that is not ZELM at all, whether that is stray bytes or nothing. Users working from a broken capture need to see where it broke, not get silent or misleading output.

The malformed-stream test runs a table of cases. Each one is decoded with ZjDecode, and the test expects a zero return, an errorOffset, and a message fragment. The test chooses options from the case name: a "record stream" prefix selects ZJ_RECORDS_ONLY and anything else gets 0. I want cases that check pairing across blocks. An F4 block must be followed by its F0 block, and every page-begin record needs a page-end before the next page-begin or before an F1 block. I also want to check how the decoder behaves when it is given a whole job the way the tool reads one.

The decoder probably stops checking too early today. It likely accepts an F4 block that runs to the end of the input or is followed by a non-F0 block, and it likely does not track an open page-begin across records and blocks. In whole-job mode, input with no ZELM blocks at all, such as a "GIF89a" header or an empty buffer, should be rejected as "not a ZELM job" at offset 0 instead of decoding to nothing. I report a missing pair at the offset where it fails to appear, for example 16 after two 8-byte blocks or 8 + 16 at the second page-begin. The message names where the unmatched item opened, for example "F4 block at 000008" or "page-begin record at 000018". That gives users both positions.

Other choices were possible, but I extend the name-prefix convention with "whole job" mapped to ZJ_WHOLE_JOB instead of adding an options field to BadCase, so the existing cases stay as they are. The decoder needs per-job state for a pending F4 and an open page-begin, and it has to run an end-of-input check in whole-job mode. The tests should pin the exact offset for each case, including an empty job.